Several test fixtures each build their own printer emulator. Each one makes a ports directory under the state directory, starts a socket server on a t65emu socket there, and stops it in its own TearDown. This code is copied between the SDK tests and the Printer Info sheet tests, and the fixtures already disagree on shutdown order. Any test should be able to start an emulator the same way, with cleanup handled for it.

Right now SdkTest::StartPrinter builds a t65emu::Printer from a PrinterState. It creates StateDirectory() + "/ports" with std::filesystem and starts a t65emu::SocketServer on t65emu.sock there, asserting that Start succeeds. Its TearDown stops the server before calling ConfigModuleFixture::TearDown. PrinterInfoTest has the same code, but its TearDown runs SheetFixture::TearDown first and stops the server after. The SDK test AutomaticSelectionTakesTheInstalledSupplies also stops the server by hand before restarting the printer with another ribbon. So the same setup lives in two places, each with its own member pointers, and the lifetime rules differ between them.

I plan to move this setup into a shared base, probably the fixture that both ConfigModuleFixture and SheetFixture derive from. It would expose StartEmulator(PrinterState) and an EmulatorSocket() path, own the printer and server, and stop the server in its own teardown. SdkTest::StartPrinter then only fills in the ribbon type and calls StartEmulator. The fixture-level TearDown overrides, the unique_ptr members, and the filesystem, memory and socket_server.h includes all go away. PrinterInfoTest's SetPrinter passes EmulatorSocket() to t65-printer --socket. Because the SDK test calls StartPrinter twice, StartEmulator has to cleanly stop and replace any server that is already running on the same socket path; otherwise the second bind would fail. The existing tests should show this: the second AutoRibbonSelect check must see the new ribbon type 11 with no manual Stop.